The CSV database writer keeps two separate pieces of state for one fact: whether it has stopped accepting data, and which failure status the close reports. Every place that refuses a value, fails a boundary write, opens or closes the database has to update both by hand. If they ever disagree, the close can report success even though records were dropped, or the writer can stop with no failure to report. I want a single source of truth, so that "stopped" and "close reports a failure" can never disagree. Behaviour must otherwise stay the same.

Right now CXmlCsvDb has a bool `failed` next to `closeFailure`. `refuse()` sets `closeFailure = XM_FAILED` only on the first refusal, inside `if (!failed)`, and then sets `failed = true` either way. The failure path of `writeBoundary()` sets `failed = writeFailed = true` and `closeFailure = status`. `openDatabase()` and `closeDatabase()` reset both. The guards in `beginNewRecord`, `appendValue`, `commitRecord` and `putMemoField` read `failed`, and `closeDatabase()` uses it to decide whether to answer with `closeFailure` and append `kTextRecordsKept`. The class comment already says `closeFailure` is what the close answers once something failed. So the flag carries no information of its own. It is only a second copy that every writer has to keep in step.

I'll make `failed()` a const accessor that returns `closeFailure != XM_SUCCESS` and drop the bool. Every assignment to it goes, because setting `closeFailure` is now what stops the writer. I considered keeping the bool and asserting the two agree, but that keeps the duplication and only catches drift at run time. Folding the status into the bool isn't possible either, since the close has to report which status failed. `writeFailed` stays separate, because it means something narrower: nothing buffered is left to write.

The new rule depends on one thing. Every place that used to set `failed` must set `closeFailure` to a non-success value in the same step. `refuse()` already does that on first entry. After that, `failed()` is true, so later refusals still leave the first error text and status untouched, as before. In `writeBoundary()` the failure path assigns `status`, which is probably never `XM_SUCCESS` there, but I should confirm that no route reaches that code with a success status. If one did, the writer would quietly keep going. Anything else in the project that assigns `closeFailure` outside these paths now also stops the writer, so those sites need a look. The header comment above the accessor still fits.

Tests should pin down the following. A refused value makes later appends, commits, memo puts and `beginNewRecord` return the stopped or `XM_FAILED` result, and the close returns `XM_FAILED` with the records-kept message. A failed boundary write makes the close return that boundary's status. A second refusal does not replace the first refusal's error text. Reopening after a failure, or closing, clears the state so the next session accepts records again.